Setting up each edge in the rasterizer always pays for a full floor division to get the per-row column step, even for steep edges that move less than one column per row. Those are very common, so this setup is wasted work. It should get cheaper without changing any stepping result.

Today the EdgeStepper constructor calls FloorDivMod twice. One call computes the starting x and error, and the other turns WrapMul(16, dx) over denominator into xStep and errorStep. For an edge steeper than 45 degrees that moves right, the horizontal motion per row is non-negative and smaller than the denominator. The floor quotient is then zero and the remainder is the numerator itself. I can detect that case by checking that denominator > 0 and 0 <= across < denominator, then assign xStep = 0 and errorStep = across directly. Every other case, including negative slopes, a non-positive denominator and shallow edges, still falls through to FloorDivMod, so floor semantics for negatives stay with one routine.

I only branch around the step division. The initial x division depends on the subpixel start and has no such cheap case. A test should compare stepper output with and without the fast path at the boundaries: across == 0, across == denominator - 1, across == denominator, and negative across. The row walker that uses these steppers also changes, so that building the per-row pixel runs is skipped when no rows fall inside the clip. Existing rendering tests should catch any drift there.